When a folder is resynced, the check for which books are still on disk should mark a book lost exactly when nothing on disk matches it and it is not inside an archive that exists but cannot be read now. A match should never keep a different book from being marked lost. Turning a vanished subfolder into a lost one should not take the catalogue lock a second time on its own.

CheckPresence today keeps a vector of flags indexed by position, plus a map from book pointer to position. It records a hit with position[book], using operator[]. If index.Find ever returns a pointer that is not among the folder's books, that lookup quietly inserts it with position 0, and the folder's first book is then wrongly kept present. The two parallel structures also make the unreadable-archive rule a separate patch-up step. I'd rather collect the matched books directly in an unordered_set of pointers. Then each book is lost when it is not in that set and not a packed book whose FileName is among the unreadable archives. Only genuine matches count, and the position bookkeeping goes away. The backwards loop that moves lost books with MoveToLost keeps its shape, so removing books while walking stays safe.

In SettleAbsent, the Gone case opens its own TCatalogueGuard right before ConvertToLost. Probably the caller or ConvertToLost already holds the lock, which would make this nested acquisition redundant or worse, but I still need to confirm that before I drop it. A test should cover several things: a folder where some books are on disk and some are gone, where one book sits in an unreadable archive, and where Find matches a later book. Only the truly missing books should end up lost. It should also check that a gone subfolder converts to lost without stalling.